Re-rendering a song while it is playing, or destroying the rendered-song holder mid-song, frees the playback track and song that the playback engine is still reading on its timer thread. Playback should be able to go on until it is stopped, even after the next render or after the holder is gone. Only then can a user re-render freely without risking a crash.

Right now RenderedSong keeps the song and the playback track as two unique_ptrs. The track borrows the song's events, which is why the destructor resets the track first. PlayTrack hands out a raw pointer, and PlaybackEngine::StartPlayback takes a midiTrack& and copies raw event pointers into events_. When Render replaces playTrack_ and song_, the old ones are freed at once, even though a timer callback may still be walking events_. I'll put the song and the track together in one struct, the track declared after the song so it is destroyed first. I'll keep that struct in a shared_ptr and have PlayTrack return an aliasing shared_ptr<midiTrack>, so whoever holds the track keeps the song alive too. The other option, making the renderer stop playback before it re-renders, would tie it to the engine. Ownership is simpler.

The engine then takes a shared_ptr in StartPlayback and stores it. It lets go of it on a new start or in Halt. Halt also clears events_, and the track is released outside the lock, after KillEvent, so no callback can still reach it. Forcing collapsed = true makes a restarted track expand its note-offs again, and so, I suspect, doubles them. Since ExpandNoteOffs does nothing on an already expanded track, I'll stop forcing it. Test helpers that own their track on the stack can pass a non-owning aliasing pointer. A test should check that playback keeps going after a Render or after the holder is destroyed mid-song, and that a restarted track has one note-off per note.